The world-building code sits under the export tree, and world_chunk depends on the whole RenderSettings. That ties map generation to the export layer. World generation should stand on its own under generators, with the map model kept with other map outputs, so non-export code and tests can reuse chunking and layout without pulling in render settings.

Right now build_world includes map_model, world_chunks, world_layout and world_manifest from export/world, and it calls world_chunk(run), which takes the full settings and picks out what it needs. The chunk grid only depends on the world's width and height, the shard index and the shard count. So I am changing world_chunk to take those four values directly. Here the call passes run.world_request.width, run.world_request.height, run.shard and run.shards. The check_world validation used to call world_chunk(s, 0). It now passes the same width and height with shard 0 and s.shards, so the columns and rows it compares against the world size come out as before.

With that done, world_chunks and world_layout can move to generators/world, map_model to export/map, and world_manifest to export/formats. Every includer needs its path updated, including the benchmark and the layout test. Also, world_sprites.hpp now has to include world_palettes from generators explicitly. The sprites, scene-files and sheets headers stay in export/world. A test should confirm that world_chunk with explicit dimensions gives the same x0, y0, width, height, columns and rows as before for several shard counts.